The port still misses three layout behaviours of the original form. On a small screen only a couple of frames go to their fixed places. All the others (cartridge, delete, scope, elevation, MOA, range, rifle selection, the cloud picture and its label, and the active-cartridge frame beside the summary) must land at their twip positions too. Shrinking the window below the size the results need should ask "Window is too narrow to display results.  Do you want it resized?" and then keep or clear the results. The scope-adjustment message must stay visible and centred through maximize and restore.

Today the small-screen test for first activation checks only two frames, frm_prefs at 510, 405 and frm_chrono_delete at 1620, 2775, plus the summary box sitting just under the toolbar. That leaves most of the fixed placements unchecked. I want every frame the form moves on a small screen to be covered: frm_cartridge2, frm_delete_cartridge, frm_edit_scope, frm_elevation, frm_moa, frm_range2, frm_select_rifle, image_cloud and lbl_cloud. Each has its own left/top in twips. I'll drive the check from a table and compare against the surface's twip conversion within one pixel's worth of twips (tpp), because pixel rounding makes exact equality brittle. I'll also assert that each widget's parent is the surface. A frame placed relative to some other container would give the right-looking numbers in the wrong coordinate system.

The summary box needs its left edge pinned at 15 twips as well as its top. frm_active_cart isn't a fixed coordinate. It sits beside the summary's conditions line, so its left is the box's right edge minus 25 twips and its top is the box's top plus the y of the "summary_conditions" label. Writing that relationship into the test, not a literal, keeps the check valid even if the toolbar height changes the box position.

The resize behaviour is the larger piece. With a result showing, shrinking to 8000 by 6430 twips must raise the narrow-window question with style 36. The test runs both answers in a loop. On btn_no the results go away: the shooter graphic is hidden, the window stays at the 8000 twips it was given, and the ui state records that the resize was refused. On btn_yes the window widens to the minimum result width, about 9432 twips, and the graphic is drawn again. Grid1 stays hidden either way. At the end of each iteration I restore 9435 by 6430 so the next row starts from a known size. The resize handler probably has to avoid re-entering itself when it sets the new width. Otherwise the forced resize could trigger the prompt a second time. The dialog stub's done() call should catch any unexpected extra message.

The scope message is the third case. After mnu_calc_moa_range with 300 yards, lbl_MOA shows a message. Maximizing and restoring must keep it visible with the same text, centred within a pixel. The test computes the centre as half of the window width minus the label width, using left_of and width_of. The risk here is that the resize path hides or re-lays out the results labels without knowing the message was active. So the layout code probably needs to remember whether the MOA message belongs to the current result, and not infer it from widget visibility.

The converse matters too. When a normal velocity result replaces the scope calculation, maximizing must not bring the old message back. The test finishes by calling vel("300"), maximizing, and asserting lbl_MOA is hidden.

All of these checks use the existing harness helpers: control, twips_of, settle, the expect_msg and expect_input stubs, and the results_area accessors. The production changes needed are probably the remaining small-screen placements, the narrow-window prompt with its refused flag, and the MOA-message tracking through resizes. I still need to look at where those live in the form's activation and resize handlers.